Today each settings-related piece of the app (the buffering pane, the open panels' last folder, and others) opens its own QSettings with the organization and application names. The app should instead have one settings store that is owned once and handed to the parts that need it. That keeps stored values consistent and lets the gallery and tests build the preferences window and player view with a store they control.

Right now PreferencesWindowController is built from the player view model, the interface settings, the bookmark manager, desktop services and a sandboxed flag, and the panes below it reach storage themselves. BufferingSettingsView reads "BufferReserve" and "TimeGranularity" through static helpers that take a QSettings. AppDelegate builds a fresh QSettings from StoredSettings names just to read or save the last opened folder. The controller is what builds the panes, so it needs to hold the store in order to hand it down, and the Buffering pane will then take it in its constructor.

I'll add a SettingsStore& parameter right after uiSettings and keep it as a settings_ member, forward-declared like the other collaborators. The store has to outlive the controller, as the constructor comment already requires of everything passed in. AppDelegate creates the store before the view model, UserSettings and the bookmark manager, then passes *settings_ into them and into the controller. The gallery renderers build their own SettingsStore in the same way. A test should check that a Buffering pick written through the store is what the pane shows when it is reopened.